Some timer window tests are harder to read than they need to be. The formatter spreads the table of elapsed times and expected clock text into a tall column. The check that an unplayable alarm sound gets logged is a long counting lambda. Both tests should become compact and easy to scan, and still show that the clock text and the logged message are right.

In TheTimeCountsHoursAndMinutesOfPlayWithoutPauses, the steps table pairs a number of seconds to tick with the text IDC_TIME should show, from "00:00" through "100:00". clang-format puts each pair on its own line. I want all five pairs on one or two lines so the sequence reads at a glance. Wrapping the table in clang-format off and on keeps the formatter from undoing this. The same approach probably suits other test tables being tidied at the same time. The loop and its expectations stay as they are.

In AnAlarmSoundThatCannotPlayRingsTheBuiltInOneAndIsLogged, the log check now makes two assertions. It uses count_if to require exactly one line containing "not a playable WAV", and it separately requires that the last line contains cut.string(). I plan to replace both with one EXPECT_TRUE that the last log line contains both the message and the path. That ties the path to the same entry as the complaint, which the two checks did not. The trade-off is that it no longer fails if the message is logged more than once. I should decide whether that guard still matters before dropping it. The played-sounds expectation, the good file followed by "#157", stays as it is.